The tile-strip test keeps its own private helper that cuts a 16×16 tile out of the loaded strip and converts it to RGB32. The window tests need to do the same thing when they check what a cell shows. Having two ways of cutting a tile means they can drift apart: the strip test could pass on one cut while the window tests compare against another. There should be one tile-cutting routine, shared through the common window test harness, and the strip test should use it. Its assertions and expectations should stay exactly as they are.

Right now the strip test has its own `TileOf(int code)`. It copies the 16×16 rectangle at row `16 * code` from the static `Strip()` image and converts it to `QImage::Format_RGB32`. Every test here but the forty-three-tile check goes through it: the empty/idle comparison, the per-colour main-colour check, the edge-reach check on capsule halves, the white-mark check, and the virus pose and silhouette checks. The window tests check cells with `ShowsTile`, which lives in the shared harness header, so the harness probably needs its own way to turn a cell code into a reference image. Two copies of that slicing logic is the thing to remove.

My plan is to let the harness own the routine, exposed as `testing::TileImage`. This test then includes `pillora/windows/tests/window_harness.h`, adds a `using testing::TileImage;`, and calls it everywhere `TileOf` was called. I'm going this way instead of making the harness depend on this test file, or leaving a thin `TileOf` wrapper here. A test translation unit is not a shared library, and a wrapper would just keep two names for one thing. The window harness is already where the window tests get their shared helpers, so the tile helper belongs there too.

The edge case is that the replacement has to behave exactly like the old helper. It must use the same resource path, the same offset of `16 * code`, the same 16×16 size and the same RGB32 conversion. The `MainColour`, `Silhouette` and `WhitePixels` helpers read pixels and compare images, so any difference in format would silently change what the tests mean. I still need to look at the harness's implementation to confirm it converts to RGB32 rather than returning the strip's native format.

`Strip()` stays here, because the test checking that the strip has forty-three tiles in the sixteen standard colours reads the whole image. Only `TileOf` goes away. Adding the harness include pulls in window machinery, so this test's build target probably needs to link against the harness. I have to check that, and that the harness's resource is initialised the same way in this binary.

Nothing else in this file changes. The `TileImage(42)` comparison against `kEmpty`, the `CodeOf` and `VirusCode` arguments, and every expectation and streamed message stay as they are. The other test files moving onto the harness (the main-window test using a `PilloraWindows` fixture and a scripted random source, and the options test binding a `kit::PilloraSettings`) are part of the same consolidation. They don't affect this file beyond the shared header.

For verification, the existing tests are the pin. They should pass unchanged on top of `TileImage`, which shows the shared helper yields the same pixels the old local one did. Since the window tests and this test now use the same function, a tile that passes the strip checks is by construction the same image the window tests compare against.